Several test files that drive the database command-line tool each have their own copy of the code that starts the process, waits up to a timeout and collects the exit code, stdout and stderr. The copies have to be kept in step by hand. The tests should share one way of running the tool so that new tests like these stay short.

Right now `DbTool::runWith` builds a `QProcess` itself. It starts `ZEV7_DB_PATH` with `--home` and the program directory in front of the arguments, and waits `kProcessTimeoutMs` (60000 ms). Only when the process finishes in time with a normal exit does it fill a local `DbRun` with the exit code and the UTF-8 decoded stdout and stderr. Otherwise the exit code stays -1. The import test and the server-outage test carry the same struct and the same block. I am also adding another copy test to the server-outage file, and that is what pushes me to pull the block out. I am putting it in a shared test helper, `support/tool_run.h`, with a `ToolRun` result and a `runTool(program, args)` function.

In this file I keep the `DbRun` name as an alias of `ToolRun`, so the existing tests that read `exitCode`, `out` and `err` don't change. `runWith` still adds `--home` and `programDir()` itself, because only the caller knows those. The helper has to match the old behaviour exactly: same timeout, -1 on a timeout or crash, and UTF-8 decoding. Otherwise assertions on exit codes and on the Russian output text would start to drift. The `QProcess` include and the local constant go away here. The test build probably needs the helper's source added to it, and that still needs checking.